When the program loads "user32.dll" by name and asks for GetLastInputInfo, the lookup fails, because the set of system modules it can load by name does not include user32. The program should be able to get that function this way and read a sensible idle time from it.

PavoRegisterSystemModules already registers shell32, shfolder, version, psapi and kernel32 with the exports the program looks up by name. user32.dll is not among them, so a LoadLibrary of "user32.dll" followed by GetProcAddress for "GetLastInputInfo" finds nothing. An implementation of GetLastInputInfo already exists in WinInput, so the fix is to include that header and register user32.dll with just that one export. Going through the existing registration mechanism is better than adding a special case in GetProcAddress. It also means PAVO_ABSENT_MODULES and the new PAVO_HIDDEN_EXPORTS apply to user32 the same way they do to the other modules.

There is an edge case. Before, g_lastInput was set from GetTickCount when the program started, which could make the time since last input look wrong. It now begins at 0 and is set to the current tick either when the first window is created or on the first GetLastInputInfo call, whichever comes first. The system header comment should also list "user32.dll". Tests should check that GetProcAddress returns the function and that dwTime is not zero before any input has happened.